Opening the control form feels slow because listing the microphone devices happens while the window is being set up, so nothing appears on screen until that enumeration finishes. The form should appear immediately with the other settings (recognition engine, input language, translation) already filled in. The microphone list should be loaded right after the window is actually visible and then shown in its combo, so a slow device query no longer holds up the first paint.

Right now `InitWindow` calls `ShowList` for `kMicDev`, `kRecoEngine` and `kInputLanguage` in one loop. That means the microphone devices are queried before the window is ever painted. Device enumeration can be slow, and it probably is what delays the form. I will take `kMicDev` out of that loop. Then I'll override `HandleMessage` so it first defers to `WindowImplBase::HandleMessage`. After that, on the first `WM_PAINT` where `GetWindowAlpha() > 0`, it posts a task through `base::MessageLoop::current()`. I check alpha because a paint while the window is still fully transparent isn't something the user sees, so it shouldn't count.

A `mic_devices_requested_` member makes sure the task is posted only once. Because I post a task instead of doing the work inside the paint handler, the first frame finishes before enumeration starts. Wrapping the task in `MakeWeakCallback` means it won't run if the form has already been destroyed. The task calls `choices_->FillMicDevices()`, makes the mic combo visible with `SetInternVisible(true)`, and then calls `ShowList(kMicDev)`.

Other things have to change too. The header needs the new member and the two methods. The combo probably has to start hidden in the layout, and `SettingsChoices` needs a `FillMicDevices` that it no longer runs eagerly. A test should check that the mic combo is empty or hidden after `InitWindow`, filled after the first visible paint, and that repeated paints enumerate devices only once.